Captions and texts in the dialogs and the main window do not reliably fit the boxes they are drawn in. Depending on the font, a label can be clipped or overflow its area. This is most visible in the About dialog's two-line "Kelvory" title and the Reset Balance prompt. The About title should read as a hyphenated split word across its two lines. Every label's text should fit its box, and button captions and numeric displays should fit their controls. This matters because clipped text looks broken and can hide information from the player.

The About dialog builds its title from two labels, "Label2" with "Kel" and "Label6" with "vory". The existing test checks that their concatenation is "Kelvory" and that the title labels are green, bold and underlined. I want the first half to read "Kel-" so the word break is visible. The concatenation test therefore strips hyphens before comparing, which keeps the "reads as Kelvory" intent without hard-coding where the hyphen goes. The existing per-title loop declares its own `title` variable inside the range-for. My new local string shadows nothing that the loop needs, since the loop variable is scoped inside it.

Nothing checks fit today, so I'm adding a sweep over every QLabel in frmAbout. For word-wrapped labels, the needed size is the label's width together with heightForWidth at that width. For the others, it is the sizeHint. Width must not exceed the label's width, and height may exceed it by up to 4 pixels. That slack tolerates font-metric rounding without hiding real clipping. QVERIFY2 reports the objectName so a failure names the offending label. For frmResetBalance, a narrower check covers only the "Label1" prompt: its sizeHint width must fit its width. The main-window test gets a similar check for push button captions (ampersands stripped, a small margin) and for the bet/credit display font against fixed pixel widths.

While here, the accelerator-key test calls QTest::qWaitFor and discards the result. If the dialog never hides, the test carries on silently and only fails later, or hangs in exec. Wrapping it in QVERIFY makes the timeout an immediate, clear failure.